When the alert command reports a ticker, it prints the symbol and the high and low targets straight from the file. Control bytes or broken UTF-8 in those fields can drive the terminal or break the report line. These values should print escaped, like other file-derived text the CLI writes.

Today RunAlertCommand builds its report with FormatString, passing ticker->m_strSymbol, m_strHighTarget and m_strLowTarget through c_str() unchanged. These fields come from the opened file, or from what the user typed for the targets. An ESC sequence, a stray newline or invalid UTF-8 in any of them goes directly into the one-line report. Other CLI output paths now send their text through TerminalUtf8 or TerminalLines. This report should do the same.

I use TerminalUtf8 rather than TerminalLines because each value sits inside one line of the report, between quotes. A newline inside a target would split that line, so it must be escaped too. TerminalUtf8 takes a string_view, so I pass .str() from each CString. I leave the "alert armed" / "no alert" literal as it is, and I add the include for platform/Utf8.h. A test should check that a symbol or target containing ESC or '\n' comes out in the "\x1b" hex form, and that plain valid text prints unchanged.